When an officer presses "Chuyển đổi" while another program holds the MoREN source file, the conversion window handles it badly. It can tell the officer the file is not a MoREN database, or show the database's English "locked" wording. It can also appear frozen while it waits.

The wanted behaviour has two cases. If the other program lets go during the wait, the conversion carries on and finishes the commune. If it holds the file exclusively past the wait, the run stops once with one Vietnamese sentence saying the MoREN database is held by another program, and the KoRAD target is left untouched. In both cases the window should keep answering and show what it is waiting for.

The window tests already cover another program holding the KoRAD target while the window closes. That test opens its own sqlite3 handle, runs the lock statement and releases it through a local lambda that rolls back and closes. The source side has no such test, so nothing checks what the officer sees when the MoREN file is held when "Chuyển đổi" is pressed. The likely failure is that a busy open of the source is reported as a failed open. That is then read as "không phải CSDL MoREN", or it passes the database's own "(database is locked)" text into the message box.

The fix in the conversion code has several parts. Refusing because the source is held needs its own mark on the report, a `held` flag, and its own sentence, `kSourceHeldRun`. `runConversion` must then drop the "Bạn phải chọn File Moren và Đơn vị hành chính" suffix when `held` is set, because a held source is not a wrong choice. `reason()` must stop appending the English error for `FailureKind::Busy`. Because of that last change, the target-side tests that expected "(database is locked)" need their expected text cut back to the Vietnamese sentence alone. The new MySQL lock-wait test expects the Vietnamese sentence alone too.

In this test file, I want one way of playing "another program" that both window tests share, rather than copying the handle-and-lambda pattern a second time. A small class whose destructor lets go fits better than a lambda. If an expectation fails partway through a loop case, the lock is still released before the next case opens the same file, so one failure cannot cascade into the others. Its constructor cannot use ASSERT, so a failed open or lock reports through ADD_FAILURE. `letGo` stays callable more than once, because the timer may already have called it before the test calls it again. The existing target test keeps its behaviour by wrapping `other.letGo()` in the same lambda shape it already connects to its timer.

The new test runs two cases. With "BEGIN EXCLUSIVE" the holder never lets go, so the run has to give up after one opening's wait. I check that it takes well under 15 seconds, against a 30 s command time-out. I also check that the last dialog is exactly "MsgBox(Thông báo): " followed by `kSourceHeldRun`, and that the count of ChuDat rows for `kNeighbour` is the same as before the run. With "BEGIN IMMEDIATE" the holder lets go at the twentieth 50 ms tick. The run probably needs a lock that conflicts with that pending write, and it should then finish with "Đã thực hiện xong".

In both cases a 50 ms timer counts ticks. That proves the event loop kept running during the wait. The timer also captures the first progress-bar format that contains "xin chờ". That note must equal `kHeldWaitNote` filled with the source's file name, not its full path. Neither case's message may contain "không phải CSDL MoREN" or "locked".

Each case builds a fresh FrmXlsMdb and answers the message box with OK. After the run it stops the timer and lets go explicitly. It then closes the window through Command2_Click, resets it and deletes closed windows, so the next case starts clean against the same MoREN file. The explicit let-go after the run matters in the exclusive case, since the holder is otherwise still present while the window is torn down.